Validating a document against an XSD always takes raw text, so a caller that has already parsed the XML has to hand the text back and it gets parsed a second time. Compiled schemas are also cached per validator object, so separate validators each compile the same schema again. Callers need to validate an already-parsed document directly, and each schema file should be compiled only once per process.

Today ValidadorXsd::Validar takes the XML string, checks the schema file name and existence, fetches the compiled schema from a map guarded by a member mutex, parses the text and validates it. The cache belongs to the instance, so every TDFeSSLXmlSignXmlSec (or any other holder) compiles its own copy of the schema. It also refreshes an entry only when the last write time differs, so a rewrite that keeps the timestamp can leave a stale schema. I will make the cache and its mutex function-local statics inside a static Schema. libxml2 allows one compiled schema in several validation contexts at once, and the lock stays held while compiling, so two threads asking for the same file parse it once. File size joins the freshness check alongside the write time.

For the second need, I split the file checks into SchemaDoArquivo and the context setup plus error collection into ValidarArvore, taking a raw _xmlDoc*. I forward-declare that type so the header needs no libxml includes. A new overload takes a DocumentoXml and validates its tree through Arvore(). Validation registers the schema's ID attributes on that tree, so callers should validate a given tree only once. The overload has to pass through TDFeSSLXmlSignClass (which throws "não suportado"), the XmlSec subclass, and TDFeSSL. Tests should check that both overloads give the same result and error text for valid and invalid XML, that a schema rewritten with a new size is recompiled, and that the schema file checks still throw.